When a storage pass finds a drive short of space and deletes a camera's oldest recording, the same pass can still report that deleted recording's time as the drive's oldest recording. The drive report then points at a file that no longer exists, which misleads anyone judging how far back the kept footage goes. When a camera asks for its oldest recording, the reported time should be that of the oldest recording still kept after any deletion in that pass. Free-space reporting, the short-drive list and the deleted-file list should behave as they do today.

In `StoragePass::run`, for each camera with a readable drive, I call `report` first. That finds or creates the drive's entry in `result.drives`, refreshes `freeBytes` and `requiredBytes`, and, if `camera.askOldest` is set, asks `RecordingIndex` for `oldestWrittenNs` and keeps the smaller value. Only after that do I check `hasFreeSpace`, record the mount point in `shortDrives`, and, when `deleteWhenShort` is set, call `deleteOldest`. So the oldest timestamp is read before the deletion and can name exactly the recording that is removed a moment later.

The fix is to ask for the oldest recording after any deletion. Moving the whole `report` call later would also move the free-space refresh, and I don't want to change when that happens. So I split the work. `reportOf` finds the entry, refreshes the space figures and returns a reference to the `DriveReport`. A static `deleteOldest` does the index deletion and records the path. A static `noteOldest` updates `oldestRecordingNs` on the entry. `run` then calls them in that order: report, deletion if short, then the oldest query. The branches also become a single `if` block rather than a chain of `continue`s, so the oldest query runs whether or not the drive is short.

The reference returned by `reportOf` has to stay valid until `noteOldest` uses it. Between the two calls, only `result.shortDrives` and `result.deleted` are appended to, never `result.drives`, so nothing moves the entry. Cases to cover: no deletion because the drive has room or `deleteWhenShort` is off, which behaves as today apart from ordering. A deletion that returns nothing. Several cameras on one drive, where the minimum across them still applies. The header's private declarations need updating to match.

A test should use a short drive and one camera with both `deleteWhenShort` and `askOldest`, holding at least two recordings. It should check that `oldestRecordingNs` equals the second-oldest recording's time and that the deleted path appears in `result.deleted`. A second case, with the drive not short, should report the true oldest.